Scripts that drive the style inspector can take screenshots and dump the control tree. They cannot persist or restore the style being inspected. I want script lines `save FILE` and `load FILE` that write the inspected style to a JSON file and read it back. This lets a script capture a style and reproduce it later.

Right now ParseScript handles `shot` and `dump` together. It sets c.Op from the verb, takes the rest of the line as c.Name, and fails with "usage: VERB FILE" when the name is empty. Any other verb falls through to the error branch. The new `save` and `load` verbs take the same single file argument, so I fold them into that branch. A chained conditional picks among Shot, Dump, Save and Load. That keeps the usage message and the empty-name check shared, rather than copying a near-identical branch.

Alongside this, TScriptOp needs Save and Load values, and the header comment documents the syntax. Execute handles the new ops. Save writes k::kj of the inspector's object atomically. Load checks that the file exists and parses as a JSON object before kjtoObject touches the style. It then resets the inspector so the loaded values show. Both ops throw when the inspector holds no object. A parse test should pin that `save` and `load` with no name fail with the usage text. It should also check that a name containing spaces is kept whole, since the name is the entire rest of the line.